The end-to-end case runner fails any case that writes anything to standard error. That rule is meant to catch sanitizer reports and crash messages, but the compiler also prints its normal diagnostics there when a compile fails, so cases that exercise error paths fail even when the compiler behaves correctly. Those diagnostics should be accepted by default, while anything else on standard error still fails the case. Case authors should also be able to pin the exact standard error text with a "stderr" directive that works like "stdout", with the same "| " lines and escapes.

Today, after running the compiler in a case folder, the test checks that run.mStderr is empty. It compares standard output only when the case has a "stdout" block, and it does that comparison inline: it reports "standard output differs" with both texts and the first difference. E2eCase holds an optional mStdout, and the parser fills it from ReadExpectedText when it meets the "stdout" word. There is nothing similar for standard error, so standard error is a single blunt check that any diagnostic at all will trip.

I can think of two obvious loosenings, and both are wrong. The first would ignore standard error whenever the expected exit status is nonzero. That would hide a sanitizer report from a compile that fails for the right reason, and failing compiles are exactly where such reports tend to show up. The second would require every error case to spell out its standard error in full. That works, but it is heavy for cases that only care about the exit status, stdout or output files. So I plan to do two things. The first is an optional "stderr" block, parsed by the same ReadExpectedText into a new optional field, which gives an exact match when a case wants one. The second applies when a case has no such block: standard error passes only if every line is a well-formed diagnostics line.

The shape I will accept is "PATH: error: NAME (0xCODE)", where PATH may be followed by ":LINE" or ":LINE:COLUMN". NAME is letters, digits and underscores, and CODE is exactly four uppercase hex digits. I will express this as one regex, compiled once as a static. The path part matches lazily, so a colon inside the path does not throw off the optional line and column groups, and it needs at least one character. That means a blank line fails the check. I read the text line by line with getline and reject it at the first line that does not match. After that I require the text to be empty or to end in "\n", because getline would otherwise silently accept a final unterminated fragment. A crash message, a sanitizer banner, or a diagnostic in some other format such as a warning all fail as before, and the case shows the full standard error.

Since stdout and stderr now share the same exact comparison, I will move that comparison into a small helper. The helper takes a label, the optional expected text and the actual text, and it reports nothing when there is no expectation. Stdout calls it unconditionally. Stderr calls it when the case has a "stderr" block and falls back to the line check otherwise. The failure text keeps the "--- expected:" and "--- actual:" layout and the first difference.

A few other things change with this. I need to add <regex>. The header comment has to document the "stderr" directive and replace the sentence that says anything on standard error fails a case with the new default rule. Existing case files stay valid, since a case with an empty standard error still passes.

Tests should show several things. A failing compile whose standard error holds only diagnostics lines passes without a "stderr" block, and that holds for all three forms: no position, line only, and line and column. A "stderr" block that matches passes, and one that differs reports "standard error differs". Standard error that mixes a diagnostic with any other line fails the case. Output missing its final newline fails too, and so does a code that is not four uppercase hex digits.